The UCI and xboard stress drivers each carry their own copy of the code that restarts the engine with "quit" and the code that reads output until an expected reply arrives. The copies differ only in which unasked move reply counts as a failure ("bestmove" for UCI, "move " for xboard) and in whether other lines get checked (xboard checks thinking lines). Keeping two copies means a fix in one can easily miss the other. I want a single shared version used by both protocols, with unchanged behaviour for each.

Today `UciStress` and `XboardStress` both derive from the CRTP base `StressLoop` and each defines private `restartProgram` and `waitFor`. `restartProgram` is identical in both: it sends "quit", fails with "no exit after quit" plus the session trail if `session_.stop(REPLY_MS)` returns -1, and otherwise calls `startProgram`. `waitFor` reads lines until one starts with the prefix. It fails on a timeout, and it fails on a move reply nobody asked for. UCI checks that with a hard-coded 8-character compare against "bestmove" and ignores all other lines. Xboard uses a 5-character compare against "move " and passes every other line to `checkThinking`.

The base class already reaches into the derived class through `static_cast`, so I can move both functions into a protected section of `StressLoop` and cast to `Stress&` to get at `session_` and `startProgram`. The differences become two hooks on each derived class: a `STRAY` string constant for the forbidden reply, and a `checkOtherLine` function for everything else. UCI's is empty and xboard's forwards to `checkThinking`. I compare against `stray.size()` instead of literal lengths, so the lengths always match the strings. The alternatives the code suggests are a virtual hook or passing the stray prefix as a parameter on every call. A virtual doesn't fit a CRTP base that is already statically dispatched. A parameter would spread protocol knowledge across every caller of `waitFor`. A static constant keeps the knowledge in one place per protocol.

Access needs a look. `session_`, `startProgram`, `STRAY` and `checkOtherLine` sit in the derived classes' private sections, so the base can only use them if it is a friend. It probably already is, since the existing loop code calls into the derived class, but I should confirm that. `REPLY_MS` must also be visible from the base template. It was used unqualified in the derived classes, so it is probably a namespace-level constant, but that needs checking too. Making the shared functions protected keeps them callable from the derived classes' own helpers, like `sync` and xboard's `startProgram`, which calls `waitFor("feature")`.

The behaviour has to stay the same. The order of checks remains prefix first, then stray, then the other-line hook. So a caller waiting for "bestmove" or "move " still gets it rather than a failure, and xboard still runs `checkThinking` only on lines that are neither. For UCI the new hook is a no-op, exactly as before. One visible difference is the failure text, which now quotes the stray string. For xboard that shows the trailing space, as in "move ". Nothing should depend on that wording, but it is a small change in output.

While I'm there I'll fix the indentation of the "Starts the program" comments in both classes. Those comments sit at column zero inside the class bodies.

A test should drive both stress loops against a real engine and still pass, including the restart path. It should also pin down that an unsolicited "bestmove" under UCI, or "move " under xboard, still fails `waitFor`. For xboard, thinking lines read while waiting should still go through the legality check.